In the shuffled-documents test, the loop that randomly overwrites row codes packs a probability check, a nested random index draw and a grid write into one deeply nested statement that is hard to read. Make it read plainly and keep the test's behaviour unchanged.

Inside ShuffledDocumentsAreRecognisedWithoutHarm, each round walks rows 1 through session.grid.RowCount() and, roughly one time in twenty (a uniform draw from 0 to 19 equal to zero), writes a randomly chosen entry of codes into col::kCode. Right now the index draw is nested inside the subscript, inside the SetText call, inside an if body. The line is long and the random draw is buried. I want an early continue when the draw is nonzero, then a named local holding the index, then a plain SetText call.

The order and number of draws from random must stay the same, so the seeded sequence, and any failure it reproduces, is unchanged. The skip draw still comes first and the index draw only happens on the chosen rows, as it does now. The bounds 0 to codes.size() - 1 stay as they are, and they still assume codes is non-empty. Nothing else needs to change, and the test needs no new assertions.